The registry fixtures in the type-library listing tests are hard to read and maintain. SystemReg and UserReg build their registry text one key per line, and each library is keyed by a long GUID: some are real Windows GUIDs, others are made-up patterns. The reader has to scan dense, near-identical lines to see which case each registration covers. The looping-prefix test repeats the same pattern. The fixtures should be short, uniform and clearly synthetic. They must still cover every case: a missing file, a resource index, hidden, no flags, competing locales, a gone file, a restriction lifted by user.reg, plus the damaged and foreign lines.

Today SystemReg starts from test::kRegHeader, adds an "#arch=win64" line, and then makes one RegKey call per key. Each library is identified by a named constant: kScripting and kRegExp hold real GUIDs, while kHidden, kNoFlags, kGone and kRestricted hold repeating-digit patterns. After the registrations it adds a foreign CLSID section stamped 1700000000 and a line that is not registry text. UserReg does not use the shared header. It spells out "WINE REGISTRY Version 2" itself, then lifts kRestricted's FLAGS to 0 and renames the kScripting version. The looping-prefix test in BrowseRootList builds its own system.reg with kGone.

None of this is wrong, but the signal is buried. The GUIDs carry no meaning for the parser. Each case's comment sits above three or four almost identical lines, so it is hard to see the shape of each case. That shape is a version key with a name, FLAGS, and one or more locale/arch paths.

I will make Key take a small integer and produce "{0000000N-0000-0000-0000-000000000000}\\" followed by the rest. Every library then gets an obviously synthetic, distinct GUID numbered 1 to 7. SystemReg becomes a vector of key/value pairs, with each case's comment placed inside the table, and a loop that appends RegKey for each pair. I keep RegKey and kRegHeader rather than inventing a new builder, because the sibling CLI test uses the same helpers. UserReg will use test::kRegHeader too, so both files share one header definition. Library 6 keeps the "1.a" version, and library 5 keeps the long-path prefix on its locale 0 entry. The damaged and foreign lines stay, with the CLSID timestamp shortened to 1. That value probably doesn't matter for a section the reader ignores, but I should confirm the reader doesn't parse it.

One edge case is the #arch=win64 line, which I am dropping. I need to check that ReadRegistry does not read that marker to decide anything about win32 versus win64 paths. Otherwise the library 1 expectation, where win32 points at a missing file and win64 at a present one, could shift. Another edge case is Key's bound: concatenating to_string(n) after seven zeros only yields a well-formed GUID for a single digit, so n must stay at 9 or below. Seven libraries fit, but the comment above Key should make that limit plain.

Removing the named constants means every other use in this file must move to the numbered form. The loop test switches to Key(6, ...). Any assertion later in the file that compares a library's GUID string, or looks libraries up by kScripting and the others, also still needs a look and an update. If the listing is sorted by GUID, the renumbering may reorder entries, and expectations that index into libraries by position need checking. Numbering in the same order as before (1 for scripting through 7 for restricted) keeps that order as close as I can to the original.

The tests should keep pinning down the same behaviour. Library 1 is listed with its present win64 file and the user.reg name. Library 2 reports resource 2 of vbscript.dll. Libraries 3 and 4 are not listed. Library 5 resolves to the locale 9 file. Library 6 is reported with a missing file. Library 7 appears because user.reg clears its restriction. The junk lines are tolerated, and the looping prefix still yields one library with fileExists false, without hanging.